Several places that fetch module globals by name, such as the "Command" base class, build a new Python string on every lookup. This happens at class-building time and also on hot paths like polling loops and snapshot reads. Elsewhere the code already uses interned identifiers for attribute names. Global lookups should be handled the same way, so that there is less repeated string creation and the code base follows one convention.

Right now `mod->lookup("Command")` and similar calls pass a C string. The lookup probably turns it into a fresh Python string each time before searching the module namespace. Attribute access in the same functions already goes through `CV_ID(...)`, which presumably yields a cached, interned identifier. In this file that covers the `dump_vg_log_on_error` access right next to the `Command` lookup. Elsewhere some call sites still use `cv::intern(...)` for attributes or dictionary keys. So there are two conventions, and only the C-string form of `lookup` pays the conversion cost every time. This file has three `Command` lookups: the `PipelineCommand` builder, the `run_command` helper, and the preview decorator fetch. Each of them becomes `mod->lookup(CV_ID("Command"))`.

I'd rather switch every caller than keep a `const char*` overload of `lookup` that interns internally. Making the identifier explicit at the call site matches how `cv::attr` is used, and it lets the cached handle be reused. Other files need the same treatment for `Command`, `logger`, `HTTPError`, `urllib3`, `DEFAULT_TIMEOUT`, `time`, `sleep` and `POLL_INTERVAL`, and `cv::intern` uses should also move to `CV_ID`. Behaviour must not change. A test should check that the built command classes still subclass `Command`, and that the preview property still carries the decorator.